Error lines in the operation log disagree with each other. Some start with a capital letter and some do not (opening a missing main database logs "cannot open …"). Paths are UTF-8 on disk, but the log shows text in code page 1251, so a folder named in Cyrillic appears as mojibake. Every error line should start with a capital letter and show non-Latin paths legibly.

Today each module formats its own failures. Synchronize and Collect each have a private logFailure that capitalises an ASCII first letter. Generate's logFailure logs the Status message unchanged, and some of its errors call log.LOG directly with kLightRed. FrmBaseEdit::runOperation builds its "Failed: " line by hand. The main-database reader probably passes its message through as written, which is why the test currently expects "cannot open". None of these paths converts the text, so UTF-8 bytes reach a log that renders code page 1251.

I want one shared LogError that every call site uses. It will capitalise the first letter, write in red with kTabModeLineEnd, and convert UTF-8 to 1251. With one helper, fixing the encoding covers every error message, instead of adding the conversion to four copies. The direct log.LOG error call for the same-file check in Generate and the one in FrmBaseEdit switch to it as well, while Generate's logSourceError still calls log.LOG with kLightRed itself. The main-database reader still needs a look so that it routes through LogError too. Characters that have no 1251 form still need a decision.

The ReadMainDatabase test should expect "Cannot open". It should also create a folder named "Папка" in UTF-8 and check that the failure log for a file inside it contains the 1251 bytes of that name.